The outbound socket connector hard-codes its connect timeout and number of connect rounds, so every caller gets the same 120-second, three-round behaviour. Nothing can be tuned per connector or per test. Its lifetimes are also fragile. Old state objects are parked in a side map and deleted on a later transition. The connection it creates is a raw pointer handed to the manager. The I/O context lives and dies with the connector even though the connection runs on it. Status codes are bare literals. I want connect behaviour to be configurable when a connector is constructed, with defaults kept. I want lifetimes that stay valid while anyone still uses them, and readable status results.

Today the connector keeps its state in a raw `m_pState`. `ChangeState` builds the next state and moves the old one into `m_RetiredStates`, keyed by the state being left. If that key already holds an entry, the entry is deleted. The destructor frees the whole map and then the current state. `Initialize`, `Run` and `Close` copy the pointer under `m_StateLock` and call it outside the lock. The retired map exists only so that a call already running in the old state does not touch freed memory. It keeps one generation per source state, and it is bookkeeping that a reference count does better. I am making `m_pState` a shared pointer and having those three entry points copy it under the lock. `ChangeState` then only resets it, and any caller still inside the old state keeps that state alive until it returns. The sibling listener and connection classes get the same treatment, so the pattern stays uniform.

The connection is allocated with `new (std::nothrow)`, passed as a raw pointer to `m_pManager->StartConnection`, and deleted by hand on each failure path in `InternalInitialize`. I am switching to a shared pointer created with `make_shared`. A `bad_alloc` catch replaces the null check, and `reset()` replaces the deletes. `GetConnection` then returns a shared pointer. Once the manager holds the connection it can outlive the connector. For that reason the I/O context can no longer be a plain member. I am making it a shared pointer and passing it into the connection, which presumably keeps its own reference, so the context survives as long as either owner. Every `m_IOContext.` use becomes `->`, `SetCurrentIOContext` takes `.get()`, and `GetIOContext` dereferences. The destructor no longer deletes a state. It drains pending completions on the context after the run thread is joined or detached. This matters when the connector is destroyed from its own run thread: the context is stopped and the thread is detached. Whether the drain is harmless in that case still needs a look.

For configuration I am adding a settings parameter to both constructors, defaulted so existing callers compile unchanged. It is stored in `m_Settings`. `BlockingConnect` reads `connectTimeoutSeconds` and `connectRounds` from it instead of the file-local constants, which go away. The same settings object goes to the connection constructor, so it sees the payload limit and any other fields from the same source. I need to confirm that the default-constructed settings reproduce the old 120 seconds and 3 rounds. Otherwise connect behaviour changes silently for existing callers.

The return literals become the transport's named codes. The wrong-state returns of 1 become `kWrongState`. The -4 failures become `kTransportFailed`, the -1 allocation failure becomes `kNoMemory`, and 0 becomes `kTransportOK`. I am not certain the constants keep the old numeric values. Any caller comparing against literal 0, 1 or -4 needs checking, particularly code keyed on `Initialize` or `Run` results.

Other places also have to change. The connection constructor must accept a shared context and settings. The manager's `StartConnection` must take a shared pointer. The header must declare the new members and typedef. Callers of `GetConnection` that stored a raw pointer need updating. The listener changes in step with this one.

Tests should pin down several things. A connector built with a small timeout and one round against an unreachable endpoint returns `kTransportFailed` promptly. Default construction keeps the prior connect limits. Each wrong-state call returns `kWrongState`. Destroying the connector while the manager still holds its connection leaves that connection usable until it closes. A state change made while an entry point is executing in the old state does not free it underneath that call.